Several exercise generators each build their field markup with their own copy of the same element-writing code. Chain builds every key by string concatenation and converts numbers through Text::FromInt, which allocates temporaries for every element. We want one shared way to write content and visibility elements across generators: identical output, less duplicated code, and cheaper text building, because generators write thousands of elements per fill.

In Chain, GenerateNumbers loops over Terms. For each term it builds a key such as "field_n1_content" with Text::FromInt(k + 1), then joins tag, value and closing tag with operator+. GenerateTasksWithNumbers does the same for "_contentvisible", using M_TextProcessing::BoolText. Other generators (the grid window, Triangle, GridCircleDraws) carry their own AppendElement or AppendVisibility helpers that write the same shape. I'm moving all of them to one TaskText module. Its AppendContent (string or int64) and AppendVisibility take a bare key like "n1" and add the "<field_" prefix and suffix themselves. It sizes the string once and formats integers with to_chars. Keeping a local helper in Chain would only add a fifth copy.

Chain's keys become a constexpr array of string_view from "n1" to "n7", sized by Terms, so nothing is built at runtime. I should compute the value as start + int64(k) * step so the index arithmetic happens in int64. given is indexed directly by size_t. The output must stay byte-identical. A test should compare both generated strings against the old format for a fixed seed, check negative numbers, and check that true/false come from BoolText.